A request that has its own response timeout is not waited on for that long: the context always waits the endpoint's timeout. Whatever is sitting on the line before a request goes out is flushed without any trace. Quick scans need per-request timeouts. The transaction record should also say which timeout applied and what stray bytes were dropped, including the first one, so a late answer can be traced to the slave that sent it.

Today applyResponseTimeout() sets the context's timeout from effectiveResponseTimeout() only when the endpoint's setting changes. So a request carrying its own responseTimeout() still waits the endpoint's. waitForQuietLine() calls modbus_flush() and the discarded bytes are lost. I plan to split out an applyTimeout(ms) that remembers the value in effect, m_appliedTimeoutMs, so that request() can set the per-transaction value without a libmodbus call when nothing changes. It resets that value to -1 when the call fails or the endpoint setting changes. A zero or unset request timeout falls back to the endpoint's, because libmodbus refuses zero.

Before the flush, on Unix, I count the waiting bytes with FIONREAD and read the first one. For Modbus TCP that first byte is part of a transaction ID and names no slave, so I keep -1 there. The transaction record carries the timeout, the stray count and the first byte. A test should check that a quick scan with short per-request timeouts still finds a slow relay, and that the record reports the timeout that was used.